The live simulation session (the session, its simulation loop, the pacer interface and the published panel state) sits inside the web server's code, yet `ins-host link` depends on it too. The link command currently reaches into the web layer's options to serve the panel. The session should stand on its own, apart from the web code, so the web server and the link are both just users of it.

Right now the serve entry point includes the live session, the sim loop and the panel JSON from the web folder. It uses `SimLoop`, `LiveSession`, `SessionOptions` and `SimStatus` unqualified because they share the `host::web` namespace. `FramePacer` is declared in the sim loop header and forward-declared in the serve header. The link command carries a `ServeOptions` inside its own options and calls `check_link_options`. That ties the FlightGear link to the web server's internals.

I am moving the session, the sim loop and the panel state into `host::live`, with the pacer in a header of its own. The serve file then includes those headers, plus a panel layout header for the layout part that stays in web. It pulls the names in through using-declarations rather than qualifying every use, and it spells `live::FramePacer` in the `serve` and `serve_panel` signatures. The header forward-declares the class in the new namespace.

The request handlers and `WebServer` need the same treatment. The command line should keep its own `ServeOptions` for link, check it with `check_serve_options` and `check_flightgear_address`, and hand `link` a callback that calls `web::serve` with the pacer. That way the link never names web types in its options.

This is a move, not a behaviour change. Tests should still show that serve and link start, pace and publish as before, and that bad ports or fps are still rejected with the same messages.